Two test and benchmark programs copy by hand what loading a token leaves behind for the charts: the signal, nSamples, plot length, spectrum sizing and waveform times. Those copies can drift from the real loading code. The programs should be able to feed in-memory samples through the exact same path the application uses.

Right now loadCurrentToken reads the wav file and sets p.nSamples from numSamples / numChannels. It computes soundDuration and then calls adjustPlotLength and applySpectrumSizing. After that it fills signal from firstChannel, resized to nSamples, and builds waveformTime over nSamplesToPlot in milliseconds at fs. A timing harness (loadToken) and a chart test (showToken) both repeat that sequence line by line because they have no wav file to load. I am splitting the part that comes after decoding into a public setCurrentSamples method on MainWindow. The loader, the harness and the test then all call that method.

The order matters. nSamples must be set from samples.size() before adjustPlotLength and applySpectrumSizing run, since both probably read it. soundDuration stays in the loader because it depends on the wav sampling rate and not on fs. The loader still resizes the channel to the frame count before handing it over, so nSamples matches what it was before. The failure path through noToken stays as it is. A test should check that, after setCurrentSamples, signal, nSamples and the size and spacing of waveformTime match what file loading produced.